Layered sprites are being extended from exactly two layers to two, three or four. For three or four layers, the per-row description shown for a chip cel says nothing useful. It only knows how to describe two layers, in the form "a | b OR → c", and it reads colours from the positions used in the two-layer layout. For a row where pixels of several layers overlap, I want the description to list every layer that draws in that row, each with its colour and an OR mark where it applies, followed by the colours the row actually shows. Without this, people can't see why a three- or four-layer row comes out the colours it does.

Today DescribeChipRow hands any layered-sprite row to LayersText. That function assumes exactly two layers. It checks whether a pixel is set in both the first and the second layer's patterns. With colour data, it reads the two colours at 2 * patterns + r and 2 * patterns + rows + r. Without colour data, it reads them from layerColours. The generator kinds are also being renamed from kSprite2Layers and kSprite2LayersNoColor to kSpriteLayers and kSpriteLayersNoColor, because the table layout now allows N layers (kPattern1 … kPatternN, then kColour1 … kColourN). With three or four layers the colour tables start at layers * patterns, so LayersText's fixed offsets would read pattern bytes as colours.

I'll keep LayersText for the two-layer case and pick a new function when tables.layers > 2. LayersText's arithmetic is simpler when there are only two layers, and its output must not change for existing two-layer work. Generalising it would put that output at risk for no gain.

The new function goes through the layers in order. For each one it builds a bit word from the row's pattern bytes: one byte when width is 8 or less, two bytes (left, then right) when it is wider. The patterns for each layer of a cel are rows * (width > 8 ? 2 : 1). A layer whose bits are zero doesn't draw in the row, so I skip it. I also track the bits already seen and accumulate any overlap between them and the current layer.

For each layer's colour, kSpriteLayers reads values[layers * patterns + j * rows + r], and the no-colour kind reads layerColours[j]. I should check that layerColours is indexed per layer and not per cel times layers, as the two-layer decoder seems to index it. That's worth a look. "OR" is appended only after the first layer and only when bit 0x40 is set. This follows the decoder's new rule: an earlier-shown pixel ORs in a later layer's colour only with that bit.

If no pixel overlaps, the function returns empty, as LayersText does, so plain rows stay quiet. Otherwise it appends " → " and the colours shown in the row. Those come from the decoded shown pixels, limited to at most 16, and sorted so the text is stable. The function needs shown passed in, so the call site in DescribeChipRow changes too. Layers the row doesn't draw in are left out of the list, which keeps the text short.

Tests should cover:
- A three-layer row with an overlap, checking the listed colours, the OR marks and the sorted result.
- A row without an overlap, which should give empty text.
- A 16-wide sprite where the overlap is only in the right half.
- The same content through the no-colour kind.
- A two-layer row whose text must stay the same as before.